The project is partway through moving its public method names from snake_case to PascalCase. Classes such as SettingsStore, the simulated head, the beam former, BeamData and the ping pipeline's profile and picture accessors now use the new names. The end-to-end beamforming, picture and profile test file still calls the old lower-case names, so it is out of step with the library and no longer builds. Bring this test file in line with the renamed API and the include ordering used elsewhere, so the E2E suite compiles and runs again with its expectations unchanged.

This test file builds a Rig around a simulated sonar head, a SettingsStore and a PingPipeline. It runs a few pings and checks where point targets and the seabed show up in the beamformed data, the sector picture and the profile records. Right now it calls sim_.start, store.update, beam_former().beams(), BeamData::at, pipeline.profile(), pipeline.picture(), save_png and test::read_file. The library and the test helpers are moving to PascalCase for these methods: Start, Update, Beams, At, Profile, Picture, SavePng, ReadFile. The sibling files being converted in the same sweep already call store.Update, engine->Start, pipeline.Picture().SavePng, test::Eventually and dir.WriteLoopbackIni. So this file has to follow or it stops compiling.

The fix is a straight rename at each call site, with no change in behaviour. It touches the Rig constructor and Set, FindPeak, OutputPoints and RecordedPoints, the picture test, and every TEST that calls the beams accessor. I will also rename Rig's own beams() wrapper to Beams(), to match the accessor it forwards to. Its neighbour geometry() stays lower-case, so the result is mixed, but geometry() on the beam former is not being renamed here and the wrapper should match whatever it wraps. The include block also moves core/settings_store.h ahead of display/picture_handoff.h, which gives alphabetical order as in the other converted files.

Some names stay as they are, and I should not rename them by reflex. These are profile_points_out, output_count, display_image, active_mode, altitude() and the geometry accessor. Inside this file I only change the names whose declarations are actually changing. Before I build, I still need to check that each new name exists in its header. The error pointer passed to Start and SavePng keeps its meaning, and so does the snapshot taken through the store.

I could add temporary lower-case aliases in the library so this test keeps building untouched. That would leave two names for every method and hide call sites that were missed, so I prefer to update the callers directly. Sed-style renaming across the repo is also risky here, because names like start or at are common words. For example, g.NumBeams, std::string::substr and std::vector calls must not be touched, so I review each site by hand.

There is one edge to watch. RecordedPoints reads the record at n - 1 - i, while OutputPoints reads the record at i. That ordering matters for the tilted-head comparison and must survive the edit exactly. The PNG header check also has to stay as it is: the bytes at offset 16 must still encode 1012 by 542, because SavePng is only a rename of save_png.

No new tests are needed. The existing E2E tests already pin the behaviour: target peaks within one beam and two samples, seabed samples near depth over cosine, the carrier frequency matching the set kilohertz with targets kept in their beams, and the PNG signature and size. If they build and pass as before, the rename kept the semantics. Any test that now fails would mean a renamed method changed behaviour, not just its name.